The main window tests depend on a shared test-helper header for two things. One is a seam that fakes the PC's serial port list. The other is a recorder that captures the message boxes the window shows. Those helpers hide how the window actually finds its ports and reports errors, and they tie this test to support code. I want this test to set the port list and collect the shown messages directly through the app's own hooks. The test should still guarantee that no real port appears during a run and that the failed-connection message is checked exactly.

Right now `TestMainWindow` owns a `PortListSeam` and a `MessageRecorder`, each held in a `unique_ptr`, and both come from the link test helpers header. `init()` creates both before the `WindowMain`, and `cleanup()` resets them after the window. The tests then call `ports->set` with a list of port names and compare against `messages->messages`. That works, but these objects hide the mechanism. The port seam only takes names, so the test never states what device path each entry maps to. That matters in `boundHandlersRun`, where the test clicks "Connect" and expects the open to fail.

I'll keep the fake data as plain members: a `QList<SerialPortEntry>` for the ports and a `QStringList` for the messages. In `init()` I install lambdas through the testing hooks, presumably `SetSerialPortListForTesting` from `link/SerialPortList.h` and `SetMessageBoxHandlerForTesting` from `app/MessageBox.h`. The port lambda returns the member list, and the message lambda appends each text. Both capture `this`, so a test can reassign `ports` at any point and the next updater tick sees the new list. I clear both members before installing the hooks and before constructing the window. The window may query ports or show a box during construction, so the hooks have to be in place first. That keeps the guarantee that no real port turns up.

`cleanup()` must reset the window first and then pass `nullptr` to both hooks. Otherwise a dangling `this` capture would outlive the fixture, and later code could call back into a destroyed object. I still need to confirm that both setters treat `nullptr` as "restore the real behaviour", and check that `SerialPortEntry` can be brace-initialised from a name and a path. The include of `support/LinkTestHelpers.h` goes away from this file. Other tests may still use it, so I leave the header itself alone.

In `boundHandlersRun` each entry gets a path under `/nonexistent/`. Opening COM3 or COM7 then fails for certain, and the single expected message "The serial connection could not be opened." is deterministic. The tick must still give the chooser a count of 2, and connecting must still produce exactly that one message. `enterPressesTheDefaultButton` keeps comparing the whole message list, so any extra box would show up as a failure.